The decoder helper is about to decode Auto's embedded JPEG preview straight into the memory the program lends it. If that preview then fails inside the lent slot, the helper takes the file again without the preview and answers with that decode instead. Today the program's side of the exchange allows one announcement and one written picture, so such a follow-up would be misread. It should accept exactly one retake, keep the damage notes of the picture it finally gets, and treat anything else as a broken helper.

Right now `exchange` waits for the first reply, returns its failure if there is one, and then, in the same function, checks the announced size against the limits, lends a slot, and waits for the written reply. It takes `damage` from `ready`. That leaves no room for the helper to say "the picture I announced did not make it into the slot; here is the announcement of the decode that replaces it". The helper side now marks such a reply with `again`. It sends that reply where the written reply would go, and it carries the new decode's failure or its ready description.

I will move the slot handling into a `receivePicture` helper so that `exchange` can loop over it. When the written reply carries `again`, that reply is the next announcement. `exchange` then goes round again with `ready` set to it, and `receivePicture` returns empty without touching `why`. To keep the helper honest I allow exactly one retake. The first announcement must not carry `again` and the retaken one must. A second `again` after the retake is also rejected. Each of these cases stops the helper and reports `DecoderCrashed` with "unreadable reply", because a confused stream cannot be resynchronised. A failure in the retaken announcement is returned as before. `damage` now comes from the final written reply and is set only when a picture came back. The helper copies the prepared reply's damage into it, so nothing is lost. The header needs the new declaration too.

A test should cover the exchange with a fake helper in several cases: a plain decode, a preview that fails followed by a good retake, a retake that fails, a retake announced without `again`, and a second `again`. The protocol round-trip of the flag is covered separately.